The phonebook reader uses regular expressions for three simple checks: section headers, [Dialer NAME] sections and the COM1–COM4 keys. These are simple fixed shapes, so plain string checks should do the job. What the reader accepts and rejects must stay exactly the same. The tests should also cover a com port outside the allowed range.

Today `read` matches headers with a pattern that strips the brackets and the blanks inside them, and then simplifies the name. `entryName` matches "dialer" followed by whitespace, case-insensitively. Keys in [Com Ports] must match com1 to com4. Since the section name is always simplified before `entryName` sees it, a single space after "dialer" is the only form that can occur. A case-insensitive prefix check on "dialer " gives the same result. For headers, checking that the line ends with ']' and simplifying what lies between the brackets gives the same name. The pattern's inner `\s*` trimming is covered by `simplified()`. A bare "[]" or "[ ]" still yields an empty name and is still reported. The com key check becomes a length-4 test, a "com" prefix and a digit from '1' to '4'. That check is case-sensitive like the pattern was, so keys probably arrive lowercased already.

The risk is quietly accepting something the pattern rejected. The existing test has Com2 and Com3 but nothing out of range. I'll add a Com5 line to the [Com Ports] section of the own file, marked "; ohi" like the other lines the test expects to be skipped. The test pins that Com5 is rejected, presumably as "tuntematon avain", and that the described entries stay unchanged.